The constant-category dialog and the conversion table's name dialog are two near-identical copies of a one-line "Name:" prompt. Each has its own caption setup, focus-and-select-on-show behaviour and OK/Cancel wiring. The two should share one implementation so they cannot drift apart, while keeping the current object names, initial text, size and button style.

Right now TConstantCategoryDialog and TNameDialog each derive from QDialog directly. Each builds a form with a single "Name:" QLineEdit, exposes SetFields and NameEdit, and focuses and selects the field in showEvent. The differences are small. Object names are "constantCategoryDialog"/"Name" versus "nameDialog"/"name". The initial text is empty versus "x". The widths are 360 versus 340. One uses a QDialogButtonBox from a file-local OkCancel helper, and the other uses OkCancelRow. That same OkCancel helper is also duplicated in the interpolation window's source.

I'll move the shared body into a TNameFieldDialog base. It takes the object name, the field name, the initial text, the width and a button style (Standard or OwnRow). Each subclass then shrinks to a constructor call plus its own OnOk and accept(), because their OnOk signatures differ: one returns bool, the other returns void. For the Standard style the base needs the box helper, so I'll promote the local OkCancel to a shared OkCancelBox next to OkCancelRow. The two existing local copies then go away. A test should check that each dialog keeps its object names, initial text and button widgets, and that the field is focused and selected when shown.